Importing a folder of .ibt recordings fails outright on a file that was cut short when the simulator crashed. It is reported as truncated and contributes nothing. Such a file should instead be imported for the whole records it holds, and the import should say the file was cut short and how much of it was kept.

Today ReplayReader::Connect trusts the disk sub-header's SessionRecordCount. When the file is shorter than that count, the load fails with "truncated at byte N of M expected". A crash leaves exactly that shape, and sometimes a count of 0. Replay wants that strictness, but an import would rather take what is there. So the reader gets an opt-in, TakeCutShort, set before Connect. With it on, Connect works out the whole records as (fileSize − VarBuf[0].BufOffset) / BufLen. If that is positive and below the header's count, or the count is ≤ 0, it shrinks SessionRecordCount to that number. It keeps the original count (clamped at 0) in cutShortOf_ under mu_, which CutShortOf returns.

Making this a flag, not a new default, keeps plain replay reporting truncation. The catch is a file the simulator is still writing, which looks the same. The import side has to skip recently modified files whose header disagrees with their length, or the first part gets stored twice. Tests should pin a crash file being imported with "cut short: X of Y records" and a fresh file being skipped.